When the bridged CLAP plug-in is active but no audio blocks are being processed, edits made in its editor are lost. This happens with a stopped transport, or with a host that only idles the editor. The plug-in asks for a flush, but the request is dropped until a block arrives, which may never happen, so the host never sees the parameter changes. Those changes should reach the host at the next idle even when no blocks run. Editor timers should also keep pace with the host's idle, so drawing and reading show up promptly instead of lagging a timer period behind.

Today `idle()` answers a flush request by calling `flushPending()`. That function returns at once when `active_` is set, on the assumption that the next `process()` block will take whatever is pending. That only holds while blocks actually run. If the plug-in is active but the host has stopped calling process, the request is swallowed: `flushRequested_` has already been exchanged to false, and nothing ever calls `params_->flush`. Output events from an editor edit therefore never get collected.

To tell "active and processing" apart from "active and idle", I count blocks in `process()` just before `kInside` is cleared, and remember the count at each idle in `blocksAtLastIdle_`. If the count has not moved since the last idle, no block is coming soon. In that case the main thread runs the flush itself. It sets `kPaused` on `gate_`, spins until `kInside` drops, runs the flush under an `AudioRole` so the plug-in's audio-thread checks hold, then clears `kPaused`. I still need to confirm that `process()` checks `kPaused` after publishing `kInside`, so that a block starting in the window cannot slip past the pause. If blocks are running, the request stays with them, but I set `flushRequested_` again so that a later idle picks it up if the blocks stop before taking it. The inactive path stays as it was. I split the real work into `flushNow()` so that both paths share the list handling without the `active_` guard.

The alternative is to flush on the main thread whenever active. That would race with a running block on the plug-in's parameter state, so I keep the flush on the block while blocks exist. I also record `blocksAtLastIdle_` on every idle, not only when a flush is pending, so the comparison always reflects the most recent interval.

For timers, `runTimersAndFds()` currently fires a timer only once its `due` time has passed. An editor that updates from a timer then shows its state a period late relative to the host's idle. I change it so every idle ticks every timer. I keep walking a copy of the ids because a callback may unregister timers. Tests should pin three things. First, an active bridge with no `process()` calls, given an editor edit plus a flush request, delivers the change after one idle. Second, with blocks running, the main thread does not flush, and the request survives until a later idle. Third, each idle calls every registered timer once, even when a timer unregisters itself.